Search text typed with a character outside the CP932 code page turns that character into '?'. Names can hold '?' too, because the FIBEX reader writes it for characters it cannot hold. Such a search can therefore match rows it never should. The wanted outcome: a search containing an unrepresentable character matches nothing.

Right now, when ToCp932 meets a typed character that CP932 cannot hold, it writes '?' in its place. The comment there says no name read from a file contains '?', but that is not so: the FIBEX reader writes '?' for the same kind of character. So typing such a character can match a name whose own unrepresentable character also became '?'. RowMatches then reports a match on text the user never typed.

The fix is to use a substitute that no cell can hold. I define kSearchCharOutsideCodePage in the header that declares RowMatches, as '\xFF', a byte that is no part of any CP932 character. ToCp932 then appends that byte instead of '?'. I also fix its comment and note on RowMatches that such a text matches nothing.

I prefer this over dropping the character or rejecting the search. Dropping it would find a shortened text. Keeping one byte keeps the search, while the lead and trail bytes of CP932 never include 0xFF. Upper-casing must leave 0xFF as it is, which probably needs a check. A test should type such a character and confirm no row matches, even a row whose name holds '?'.